The adjustment benchmark only checks each adjustment against a fixed millisecond target, so it cannot show how much of that time is unavoidable on the machine running it. Now that large pictures live in large-page memory, we want it to report what a bare table look-up costs over the whole photo when writing into fresh memory, both with ordinary pages and with huge pages. Brighten, darken and negative should each also be reported as a ratio to that floor. A ratio stays meaningful across machines, so a slowdown shows up even on fast hardware that still meets the absolute targets.

Today the benchmark builds a table of rows: a name, an adjustment and a target in milliseconds. It times each one with `measure` over `repetitions`, starting from a fresh copy of the document and recording an undo step first, and folds the result into `allMet` through `report`. The targets are 150 ms for the simple adjustments, 300 for sharpen and 1500 for repair. That says whether an adjustment is fast enough here, but not whether it is close to what the hardware allows. On a fast machine an adjustment can become twice as slow and still pass.

Brighten, darken and negative are table look-ups. Their cost over a 12 MP photo is mostly touching every byte of a freshly allocated output. The new output is first written in page-sized pieces, so the page size matters as much as the loop. The output pictures now come from large-page memory (`blankLike` builds them with `Large_Image`). So the fair floor is the same work done with nothing else around it: copy the photo through a 256-entry table into newly allocated memory, split into row bands across threads as the adjustments are. I count the allocation inside the timed span, because the page faults are the point, and leave the release outside it. I use `largememory::allocate` for the huge-page variant and plain `operator new` for the other, so the printed pair shows what huge pages buy on this machine.

I divide by the huge-page floor rather than the 4 KB one, because that is what the adjustments now write into. A ratio against the plain floor would look flattering and hide a regression back to small pages. I also avoid reusing one output buffer across repetitions. That would warm the pages and take away exactly the cost the adjustments pay. Greyscale, mirror, sharpen and repair get no ratio. They are not pure look-ups, so the loop is not their floor. I give `Row` an optional `ratioName` that defaults to null, and only the three look-up rows set it.

Some details need care. `hardware_concurrency` may return 0, so I clamp the thread count to between 1 and 8. Bands use ceiling division, and each end is capped at the byte count. A trailing band whose start lies past the end then simply does nothing. The workers are `jthread`s inside their own scope, so they have all joined before the clock is read. Each worker captures the table by value, so no thread reads another's stack. The loop's timings are the median and worst of sorted runs, returned as a `Timing` like the other rows use. The ratio is median over median, so one slow run does not swing it.

Printing should stay readable. The two floor lines come first and use the row width the other lines probably share. I collect the ratios while the rows run and print them together afterwards through `bench::printRatio`, which keeps them grouped for anything that reads the output. The ratios do not feed `allMet`. The absolute targets still decide pass or fail, and the ratios are for watching trends. The new includes are `<array>`, `<thread>`, `<utility>`, `largememory.h` and `ratio.h`.

A benchmark is not a unit test, so the firm guarantees belong elsewhere. The image-file and pixel-operation tests check that large pictures start on a 2 MB boundary and match plain pictures in content and layout. Here, what matters is that the ratio names stay stable, so trend tracking keeps working. It also matters that the loop really writes every byte and is not optimised away, since the writes go through `dst` into memory that is afterwards released. It is still worth a look that `largememory::release` takes the same size that was allocated.